When the audit verification reads a log's documents with their texts, the reader keeps every entry of a document in memory until the whole document is done. For long trails that memory grows with the number of entries. Verifying a large log should take memory that stays bounded and does not grow with the trail's length, and the results must stay the same.

Today DocumentReader::Read fills a DocumentEntries result with everything it reads. With withTexts that means every KECGlpsAuditEntry of the document, with its text, sits in result at once. The checks on the other side are moving to take documents one at a time: a TrailCheck that keeps running positions, a tamper flag and its findings, and a CheckRecordSet that is handed a bool instead of scanning every document's marks. So the reader becomes the remaining place where memory grows with the trail. My plan is to add an optional EntrySink, a std::function that receives each entry in order and may move its contents out. Read gets a trailing pointer parameter that defaults to null, so existing callers keep the current behaviour and do not need to change.

With a sink and withTexts, each entry goes to the sink instead of into result. Only the lines of the current entry are held. The marks are still kept, because the checks need them, so memory still grows with the number of marks, and the comment says so. The sink has to be called in document order, and only after the entry is complete, offsets included. Edge cases are the last entry at end of file and an unsaved tail past recordedSize. Tests should check that sink mode gives the same entries and marks as the collected mode, and that Verify reports the same events and findings as before.